When an item sheet writes both items and their PLUs, the mapping drop-down lists a column that exists in both tables twice, as two identical names. The user can't tell which entry belongs to which table. Each entry should show its table, and picking either should still map the plain column name.

ReadTargetColumns runs the dialect's column query for the table. For each row it builds a column from a name and a character length. For a table that has a pair, the union lists the pair's columns after the table's own, so a shared name such as POSDESCRIPTION appears twice with nothing to tell the two apart. I want each column to carry the table it came from. The catalogue doesn't say which table a row belongs to, so I count how many columns the paired table lists on its own, using the same notIn filter when the listing is Unused. Then I tag that many of the last columns with the paired table's name. The max with zero guards against the count being larger than the list.

The rest has to follow. TargetColumn gains a table field. The grid keeps a note beside each combo item, and inserted items get an empty note. LoadFieldList passes the table as the note only for paired tables. The delegate shows the note as "text   (note)" and stores the bare text as item data, so setModelData writes currentData. The keyboard tests then check currentData rather than currentText. A new test should show POSDESCRIPTION under MT_ITEM and, after it, under MT_PLU, with ITEMNAME only under MT_ITEM. Choosing the PLU entry should map "POSDESCRIPTION".